Lossless HEIF/AVIF output is not actually lossless. The picture is tagged with identity (RGB/GBR) matrix coefficients and full range, but when the encoder converts the RGB input into its planes it still uses its default YCbCr matrix. The output is therefore stored one way and tagged another, and it does not round-trip exactly. Lossless encodes should reproduce the source pixels bit for bit.

Today DescribeColours does three things when lossless is set. It allocates an nclx profile with heif_matrix_coefficients_RGB_GBR and full_range_flag = 1. It attaches that profile to e->image and then frees it right away. It also sets save_two_colr_boxes_when_ICC_and_nclx_available. My reading is that libheif's conversion to the encoder's chroma planes is driven by the encoding options' output_nclx_profile, not by the profile attached to the image. Since that option is left null, the library falls back to its default matrix. The tag claims identity while the samples went through a YCbCr transform, so lossless output is probably not exact.

The fix is to point options->output_nclx_profile at the same profile. The options only hold a pointer, so the profile has to live until encoding finishes. That is why I move it into the Encoding struct and free it in the destructor, before the handle and image are released. I won't copy it per call. If allocation fails we return early, as now, and the options and image keep their defaults. I should check that the encode call happens while the Encoding is still alive. A test should encode an RGB picture losslessly, decode it, and require identical pixels.